When the command-line tool runs under a Chinese locale, its help prints a Chinese first line and then says that everything after it is in English. The usage block, the per-command explanations and the exit-status notes stay English only. Chinese users should get the whole help in Chinese for every command (preview, rename, fix-names, undo, tag, fix-tags). It must name exactly the same options as the English help, so that neither language falls behind. The help should also say what a valid number is for the numeric options and what happens when one is out of range.

Today help_text builds the help from a language-dependent opening line chosen with say(). In Chinese that line admits the details are English. After it comes usage_help, whose raw string starts with a literal "Usage:" header. Then come the topic's part and status_help, each passed through code_page() by the small add lambda. The only translated text is the opening sentence. The gap is that every explanatory block exists in one language only.

I want each block in both languages and the choice made where the text is assembled. I'll pair a Chinese and an English string in a small HelpPart struct and have part() pick between them with say(), the same call the opening line already uses. Keeping the two spellings of one block in one object means a topic can't end up with the English rule text next to, say, the Chinese undo text. Adding a topic then means filling in one pair rather than two parallel lists. The English strings get renamed to rule_en, fix_names_en and so on, so the paired objects can keep the old names. The dispatch on topic then reads almost as before. The Chinese texts are long, so I'll keep them in a separate header under a help_zh namespace rather than in this file. The English ones stay here.

The usage lines themselves stay untranslated. They are syntax: command names, option spellings and placeholders that a user types as written. Only the "Usage:" header is language-dependent, so it moves out of the raw string into the say() call as "用法：" or "Usage:". The block that remains becomes usage_text and still goes through code_page(). I'm dropping the add lambda. The English parts used to be converted explicitly, but the opening line from say() is appended without code_page() and is probably already in the program's code page. I still need to confirm that say() output needs no further conversion for part() to be correct. If it does, part() has to apply code_page() itself.

While touching the rule text I'll state the number rules that the window fields imply. N is an optional "-" and ASCII digits, at most 8 characters for --start, 6 for --step and 3 for the digit counts and positions. Anything else is refused with exit 2. The Chinese rule text needs the same paragraph. I should also check that the parser actually enforces these widths, otherwise the help describes behaviour that isn't there. I'll also re-break the overlong line in the undo text.

The main risk is the Chinese texts drifting from the English ones, especially in option names, which a translator might localise or leave out. A test should run each of preview, fix-names, undo, tag and fix-tags with --help under the C locale and under zh_CN.UTF-8. It should check that the two outputs differ. It should also collect every "--name" and "-x" token from both and require the sets to match. The extraction has to skip hyphens inside words and ranges, so it should anchor on a preceding non-word, non-dash character. A floor of at least two options per English help keeps an empty extraction from passing trivially. The existing test that each command's help names its numeric options should still pass, since --start and --step stay in both languages.

Edge cases: the catch-all topic concatenates all five parts plus status, so every pair must be complete. The Chinese text also has to survive the GB18030 code page the program runs in, which is worth checking by eye on a real terminal.